The ConditionKeyswitch parameter table is built with the generic positional row helper, which takes a long run of unnamed arguments that are easy to misorder. Nothing checks that the class's row constants (From, To, Next Condition) still point at the rows with those names. A reordered or inserted row would then silently address the wrong parameter. The table should be easy to read, and a mismatch should fail at compile time.

Right now ConditionKeyswitch's table spells out From and To through paramRow with Param::Integer, bounds 0 and 127, a default of 36, and Param::kDisplayNote, all as bare positional arguments. The class addresses rows through constants like kFrom, kTo and kNextCondition, but nothing ties those constants to the table's order. The other tables are moving to typed helpers such as paramInteger, so I'll describe both rows with paramInteger and keep the same bounds, default and note display. The units slot stays nullptr.

Since the table is already constexpr, I can add a static_assert using rowsMatch. It starts at row 1, after the module-name row, and pairs kFrom with "From", kTo with "To" and kNextCondition with "Next Condition". The name paramNextCondition produces must be exactly "Next Condition" for this to compile. The build itself is the test: a swapped constant or a renamed row breaks compilation.